The binary isotherm ("bino") sweep only traces the pairs that also have critical curves. Every one of those pairs sits close to its critical region, so the sweep never tests a pair whose bubble and dew curves lie far apart. It also traces order 0 at 0.7 of component 0's critical temperature, which still keeps the two curves fairly close. The sweep should also cover methane with propane and with decane, in both orders, and trace order 0 at a colder temperature. That way tracers are tested where the two branches separate widely.

Today the bino configurations loop over kCriticalPairs for each tracer and each order. A pair is skipped unless both components are held in the tracer's component list, which is files when componentFiles is set and the table otherwise. Order 0 is traced at 0.7 of component 0's critical temperature and order 1 at 0.9. That gives exactly two bino lines per critical pair, so the sweep only samples mixtures and temperatures near the critical locus, where the bubble and dew branches stay close together. Methane with propane, and especially with decane, is far more asymmetric, and the gap between the curves is much wider there. Those are the cases a tracer is most likely to get wrong.

I won't add these pairs to kCriticalPairs itself, because that would also produce critical-curve configurations and checks for them. Instead I will copy that list into a local vector and append the two methane pairs. The holds() filter stays as it is, so a tracer that lacks C3H8 or nC10H22 simply skips the pair. Order 0 moves from 0.7 to 0.5 of Tc, and the comment that states the temperatures has to change with it. A temperature of 0.5 of nC10H22's critical temperature may be cold enough to be a problem for some tracers, so that case probably deserves a look. The enumeration test can no longer expect bino to be exactly twice the number of cubic critical lines. It should expect more than that, and it should check for new lines such as "bino PR nC10H22 CH4" and "bino SRK CH4 C3H8".